The AI's yoriki (retainer attachment) decision tests check only who becomes the patron, not which officer gets attached. They also don't cover a clan with no personnel share, or a patron who is himself a 侍大将-rank band head. In that case he could end up attached to himself. The tests should pin down both cases.

The table-driven test in AiJinjiYoriki runs Jinji_AiYoriki_Decide once per case after a fresh Build(). It checks siroListA[0] against the expected patron, or siroCountB being 0 when nothing should happen. Because siroListB is never checked, a decision that pairs the right patron with the wrong officer, or with the patron himself, would still pass. I want to add that assertion, so every attached case also shows that siroListB[0] is the intended officer.

I also want two new cases. In the first, the clan's cpShares[1] is zero. I expect no attachment, since there is probably no personnel budget to act on. In the second, the house group becomes GROUPKIND_SAMURAI and p is set to POST_SAMURAI with seiji 10. p is probably the patron. That makes him a 侍大将 band head who might look eligible as a candidate himself. Attachment should still happen, with the officer in B and the patron in A. If the decision code picks him as his own retainer, it needs a self-exclusion check. I still need to look at that code to confirm.